Two lines in the exchange worker's source run past the project's line-length limit. One is the read-format check in RunJob and the other is the usage message in main. Wrap them so the file conforms to the formatting rules, keep reviews and diffs readable, and change no behaviour.

In RunJob the worker reads a ReadFormat from the payload. It accepts only kIges or kStep and passes the rest of the payload to ReadFileJob; anything else sends a kDamaged failure. In main, a failed Parse writes a fixed usage string to stderr and returns 2. Both lines are longer than the column limit the rest of the file probably follows. That is purely a layout problem.

I am breaking the condition after the && and keeping the parenthesised format alternatives together on the continuation line, so the grouping stays obvious. For the usage string, moving the literal to its own line is better than splitting it into adjacent concatenated literals, because the text stays greppable and sizeof usage - 1 still counts exactly the same bytes. Nothing else has to change. No new test is needed, but the existing worker tests should still pass, along with any formatter check the project runs.